Creating the main window also runs the program's start-up sequence, and the start-up options type is part of the UI layer. This makes the window hard to build and test on its own. The start-up should belong to the application layer and run before the windows are created. That way the main window only receives what start-up has already opened.

Right now main() fills a ui::StartupOptions and hands it to app::Program. Program moves it into the ui::MainWindow constructor, and that constructor runs the whole start-up sequence. The comment in main says so: "creating the main window runs the start-up sequence". The start-up options come from ui/main/StartupOptions.h. So the UI layer owns both the options and the sequence. Any test that wants a window has to go through that sequence inside the constructor. I am moving the options into app, under the new name app::StartupOptions. Program will run the sequence itself before it builds the windows and pass its result into the main window, in the form MainWindow(Startup::run(options), options).

Most of the work sits in other files. Program's constructor changes to take const StartupOptions&. The window fixture and the program tests have to build their options and windows the same way Program does. In main, I only add the include, swap the type, and rewrite the comment so the order reads start-up first, then windows. The fields main sets stay the same: programDir, currentDir, startHidden, and the instance-guard callback. The tests should pin down that a window started through Startup::run ends up in the same state it did before.